The caption bar's buttons mostly have no tooltips. The one that does, maximise/restore, is hard-coded in Chinese, so English users see Chinese text, and nothing changes when the language is switched. The view buttons follow a fixed guess rather than the modes the source can really show: a single-fisheye source gets no 2D button, and the sphere button starts out looking selected. The selected look and the direction button's look are toggled locally on click, so they can disagree with what the player actually shows. Every caption button should carry a tooltip in the current language. The view buttons should match the source's supported modes and reflect the mode and orientation actually in use.

Today CCaptionDlg sets just one tooltip, the Chinese "最大化" on kMax, and SetMaximisedState swaps it for "还原". Every other button has no tooltip. Layout hides all view buttons and then picks between two fixed sets. For layout 1 it shows direction, half-ball, in-dome and layer. For layout 2, or a frame exactly twice as wide as high (twoToOne_), it shows direction, 2D and sphere. The sphere button is created with picture 413, which is its selected face, so it looks chosen before anything is chosen. On a click, SelectViewButton rewrites the faces from the id that was clicked, and for kLayer it sets the direction button to 422 and returns. directionFlag_ flips the direction picture on each click. All of this is the bar's own guess; none of it comes from the main window's real state.

The cause is that the caption bar owns state that belongs to the player. I'll turn it around. A view button only posts WM_VIEW_MODE with the mode, looked up from one table, kViewButtons, that pairs each id with its mode, its plain and selected pictures, and its tooltip string id. The main window then calls SetShownMode and SetUpsideDown to say what is really on screen. SetShownMode marks the matching button selected and sets every other one plain, so a mode with no caption button leaves all of them plain. Posting the mode value instead of the kViewCommand* constants changes what the message carries, so the main window's WM_VIEW_MODE handler needs checking to make sure it reads a mode there. That handler also has to call back with the shown mode and orientation.

For which buttons appear, I would rather not keep a second copy of the rules. SetSourceLayout will store the layout and frame size, and Layout will ask the shared view-mode rules, FirstViewMode and ViewModeSupported, probably the same ones the floating panel's mode buttons use. If the first mode is 2D, or there is no frame at all (frameWidth_ of 0, an empty player), no view buttons and no direction button are shown. Otherwise the direction button comes first and each supported view button is placed right to left from w - 220. This gives a single fisheye a 2D button as well, which the old fixed set left out. Sphere starts on its plain picture, 412.

Tooltips go into a Retranslate method that loads every string through LoadString, so a language switch only needs one call. It runs at construction, and SetMaximisedState calls it after remembering maximised_, so the max button reads restore or full screen correctly. The main window will need to call Retranslate on every bar when the language changes; that still needs wiring. I'm also renaming kConvert to kPanel, because the button toggles the panel. I'm dropping SetBusy and busy_: the window buttons just post messages and the main window can decide what to ignore. Any callers of SetBusy need a look.

Edge cases: a 0×0 source must show nothing. A 16:9 ordinary picture must show nothing. The maximised tooltip must follow the state in both languages. Clicking a view button must no longer change any face by itself.

Tests should pin down several things. The caption cases should include layout 1 now showing 2D after layer, and the empty player showing no buttons. A cross-bar test should check that every CButtonEx on the caption, bottom and floating bars has a non-empty tooltip in English and in Chinese, and that kMax's tooltip equals IDS_TIP_FULL_SCREEN in each language.